The control gallery page shows rows of text buttons, check boxes and radio buttons, but nowhere shows the keyboard focus frame, the dotted frame a keyboard user sees on the control that has the focus. So its look can't be reviewed next to the other controls. I want a new row on that page with a checked box that holds the keyboard focus and shows its frame as soon as the page is open.

The page builds its rows in one place (TextButtons at 130, CheckBoxes at 190, RadioButtons at 370) and keeps its controls in m_controls. Nothing on it ever takes the focus, so the frame never appears. I'll add a row at 490 with a captioned KrCheckBox. It uses the same skinning helpers, is checked, and has a note beside it. I keep a pointer to it in a new m_focused member, which starts as null.

The cue is drawn only after the keyboard was used, and the check box draws it only while it is a tab stop. So calling SetFocus alone isn't enough. I also call ui::NoteKeyboardUse, which is probably what enables the cue. Giving the focus while the constructor runs would be too early, because the window is not yet on screen or in front. Instead I override FormShow, call the base, and post a private WM_APP message. The overridden WndProc handles that message by bringing the window to the foreground, noting keyboard use and focusing the box. Every other message goes on to ui::Form::WndProc. The post happens only when m_focused is set, so the handler can rely on it being non-null. A test should pin that, once the page is shown, the focused box and only it shows the dotted frame. That matches how the control tests count frame pixels along a control's top edge.